The file dialog is stuck at one size, so long folder and file lists are cramped. Save As shows only a pattern instead of proposing the figure's name, and names with extra dots such as "a.b.fig" lose everything after the first dot. The dialog should resize, propose the name under Save As, and keep such names whole.

Today the constructor calls setFixedSize and places every control once from twips rectangles. ReadMode fills the name box with the current name plus extension only when mode_ is ModeSave, so Save As falls back to "*.fig" or "*.tex". Form_Load and Reopen also call StripExtension, which apparently cuts "a.b.fig" down to "a". I will make the old size the minimum, resize to it, and move the placement into a placeControls helper that resizeEvent calls. Any space beyond the minimum goes to the two lists, half the width each, with the odd pixel on the right, and the buttons shift to keep the right edge. I am not switching to a Qt layout because the twips geometry has to stay exact at the least size.

ReadMode will propose the name for both ModeSave and ModeSaveAs. It will also record that name in a new proposedName_ member, probably so a later step can tell whether the user edited it. The name is cut with stripFileKind, which should drop only the .fig or .tex suffix. I also want an openFolder helper so a typed folder name shows that folder in the lists. The name-box test table needs updating: mode 1 leaves "a.b.fig" as "a.b", and mode 3 shows "fig1.fig" or "fig1.tex". The refusal cases for unusable names need the same update.